The constant-value blend, Blend8Const, repeats the whole AVX-512 span loop that Blend8 already has: masked weight loads, the empty/opaque/partial classification, the tail mask, and the blend formula. Any fix or tuning made in one loop has to be copied by hand into the other, and the two can quietly drift apart. I want both entry points to run one shared loop, so that a constant value behaves exactly like an array filled with that value. Callers should see no change in output or signatures.

Today Blend8 walks the span 16 pixels at a time. It builds the tail mask with MaskOf, loads the two halves of the weights and uses Kind to sort each block into skip, full store, or blend. In the full case it loads 16 int32 values from v and narrows them with _mm512_cvtepi32_epi8. Blend8Const has its own copy of that loop. It precomputes a byte vector from char(v) and a double vector from v, and passes the double vector twice into Formula. The control flow is the same in both. Only where the value comes from differs.

I plan to pull the loop body into one helper, Span, that takes both a pointer and a scalar. A null pointer means the scalar is broadcast with _mm512_set1_epi32, and Blend8 and Blend8Const become one-line wrappers. I mark the helper always_inline so each wrapper gets its own copy of the loop, with the null check resolved at compile time in Blend8Const. The constant path then does not test the pointer on every block, and the array path keeps its current code apart from that test. A template parameter or a functor would also work, but for one branch a nullable pointer is simpler.

The constant path now narrows a broadcast through the same truncating vpmovdb as the array path, which should match char(v). Its blend operands come from whatever conversion Blend8 already does on vi, probably cvtepi32 to double on each half. I still need to check that this gives the same doubles as the old set1_pd(double(v)). A test should check that Blend8Const matches Blend8 given an array filled with v. It should cover n values that are not multiples of 16, weights that are all zero, all full, and fractional, and v outside 0 to 255. It should also confirm that bytes past n are never written.